The MP3 utilities can read a song's duration and ID3 tag, but they cannot tell its bit rate or its audio data format. Callers need both, for display and for choosing how to handle a file. The values should be reported the way the platform's audio file services report them, with 0 when the file does not state them.

Right now openForReading finds a decoder for the path, opens a read-only descriptor, and keeps only the decoder's duration. The decoder is about to report a 64-bit bitRate, taken from the stream or else from the container, never negative. It will also report a dataFormatID four-character code. So the file object has to capture both while the decoder is still alive, because the decoder is gone once openForReading returns. I'll pass them through the private constructor and store them as fields, not reopen a decoder lazily on each query. That keeps the accessors cheap and the open cost in one place.

The public accessor is 32-bit, to match the platform's UInt32 properties. I clamp with std::min against UINT32_MAX rather than truncate, so a huge stated rate doesn't wrap to a small one. The decoder already guarantees the value is not negative. A test should pin down a 0 bit rate when the file states none, the correct code for an mp3 versus PCM, and the clamp at the top.